Finding the lines behind a few values, such as a merge's conflicts, reads a file in blocks through its own path. That path has extra cases for long lines and can disagree with how the reader takes the same file. The lookup should read the file whole, exactly as the reader does, and report a file changed during reading as an error.

Today ValueLines::FindInFile opens the file itself and throws OpenError when that fails. It wraps the file in FileBlocks and FileLines and hands them to a templated Walk. Find does the same walk over MemoryLines. Because a block-wise source can split a long line, Walk has to compute the longest asked-about target and set PartNeeds, keeping a group value whole and a rate name one byte past the longest. A group line must also go through TakeLongValue. That is complexity kept only for block reading. Once the project reads files whole, with ReadWholeFile returning FileBytes and throwing OpenError, ReadError or ChangedWhileReadError, I can drop the template entirely.

FindInFile becomes a call to ReadWholeFile followed by Find on the bytes' view. Find walks a single LineReader over the text. The needs setup, the std::max over target lengths, the algorithm include and TakeLongValue all go, and a group name is just assigned from parts.value. The header comments change to say "read whole" and to list what ReadWholeFile throws. Tests should check that a file and the same text as a string give identical line numbers. They should cover a very long group name and a rate target longer than any asked about. They should also check that an unopenable path still throws OpenError.